The session check does not report strings the readers parse and fail on, such as a window rectangle that is not four integers or a display size that is not two. Users get no warning that the session quietly drops the value or reads it as 0. The check should report these, in either layout, and say what the session does instead.

Today the checker reports a value only for its type, for a number out of range, for an unknown key, for precision, and for a number that names no enumerator. A string where a string is expected passes, even when the reader then splits it into integers and fails. I am adding a Format kind to the FindingKind enum, with its doc comment, and extending the kindName comment to list "format". kindName itself still needs "format" so it does not fall through. I am keeping Format separate from Type: a value that is not a string at all stays a Type finding.

In the implementation, the check runs only when the lookup's format is not free text. It uses the reader's own integer parsing, so the checker and the reader agree on what parses. Its message depends on the case. A wrong piece count means the element is skipped. A piece that is not a 32-bit integer counts as 0. Several bad pieces share one message. The tests should cover three, five and empty pieces, a non-integer piece, a value beyond 32 bits and an empty piece. They should also check that padded and signed text, including the 32-bit extremes, gives no finding.